A LIKE needle made of thousands of backslash-and-percent pairs probably drives our matcher as deep as it can go, and may fail or answer differently from the database. Such needles should give exactly the database's answer whatever their length, because callers pass arbitrary user text as needles.

The existing tests compare our LIKE matching with the database over random needles and texts, but those needles are short. I suspect the matcher goes one level deeper for each wildcard or escape it meets, probably by recursion. If so, a needle with thousands of them can exhaust the stack or take an unreasonable time, which short random needles never reveal. That still needs a look. The fix I want keeps the depth, or the retrying, from growing with needle length. I do not want to cap the depth: a cap gives an answer that is wrong, or differs from the database, exactly where it cuts in.

The test should pin down the extreme case. The needle is 8000 repetitions of a backslash followed by a percent, then a final "x". It is checked with expect_database_answer against two texts: 8000 backslashes then "y", and 8000 backslashes then "x". One text should fail only at its last byte and the other should succeed. Both must match the database, without crashing.